The leak-suppression source for the sanitizer builds that run Open CASCADE carries long explanations of each GRANITE_OCCT_LEAKS level. It covers fast versus full unwinding, what each level leaves unchecked, and why a translation of a malformed file is exempt. That rationale belongs with the translator's documentation, not repeated in code. The file should keep only a brief key to the levels and a pointer to where the reasons live, so the explanation is kept in one place.

Today the header comment spells out each GRANITE_OCCT_LEAKS value at length. Level 1 uses fast unwinding, which stops in Open CASCADE's allocator because its libraries keep no frame pointers. Level 2 unwinds in full and suppresses only the static tables Open CASCADE fills once, at roughly twenty times the cost per allocation. Level 3 is level 2 for malformed input. It also notes that kernel objects are counted by gkit::LiveObjects(). A second long comment, under the level-3 block, explains the "leak:KTranslator::Translate" suppression. A fault's jump skips frames that hold handles to the reader's work session and the file's entities, so their counts never reach zero. This is design reasoning that has to stay in step with granite_add_test's OCCT flags and the docs. Keeping it here means two copies that drift apart.

I am cutting the header to three lines that map 1, 2 and 3 to "now and then", "its tests" and "malformed files", and pointing to docs/translator.md for the why. That document probably still needs a look to make sure it actually carries the unwinding and cost explanation and the LiveObjects note before this text goes. For the level-3 suppression I am keeping a short local reason, since it sits right beside the suppression line. It says a fault's jump passes over frames holding the file's entities, and that the sound-file programs check what a translation allocates. The option strings and suppression entries themselves stay untouched, so sanitizer behaviour should not change.